Two fault-injection test files each define their own copy of the same named fault-case struct: name, file operation, error number and bytes allowed. Each also spells out the conversion to a FileFault for a given directory on its own. The copies can drift apart, and every new fault test would add another one. I want a single shared description of a named fault case that any test can use and turn into a fault aimed at its directory. The tests should keep their current cases and behaviour.

Right now the reply-saving test declares a local Case struct inside its test body. The file-writes test declares a namespace-level FaultCase with the same four fields, plus a Fault() helper on the fixture that builds a ScopedFileFault from FileFault{dir.dir(), c.operation, c.error, c.bytes_allowed}. The saving test builds that same FileFault inline. Both files include platform/fault_injection.h directly.

I'll move the named case into a shared testing header, testing/file_faults.h, as testing_faults::NamedFault. It gets an At(directory) method that returns the FileFault, so callers write ScopedFileFault fault(c.At(dir.dir())). The alternative would be to keep the fixture's Fault() helper and copy it around, but that still ties the conversion to one fixture. A method on the case travels with the data. The field names stay name, operation, error and bytes_allowed. That keeps the brace-initialised tables compiling unchanged and keeps the c.operation checks in the append test working. The new header should probably include the fault-injection header, because these files no longer include it themselves but still use FileOperation, FileFault and ScopedFileFault. That needs a check.

One edge case is the in-place rewrite test. It builds its FileFault by hand with a fixed 7 bytes instead of c.bytes_allowed, so At() doesn't fit there. I'll leave that construction explicit. The tests themselves pin the behaviour: every listed fault case still produces the same failure and leaves the files as before. Nothing new needs adding beyond confirming the shared header compiles into both test targets, and other fault tests may want the same cleanup.